Adding many unnamed controls to a form in the memory host gets slow. Picking a default name such as "Command7" tries 1, 2, 3… and compares each candidate against every control on the form, so each call costs roughly controls times candidates. The default name should come out the same as today: the lowest free number after the class's stem, with letter case ignored. It should cost about one pass over the controls. Naming, creating and finding controls should also always work on the form's complete control list.

Today `MemForm::DefaultName` loops n from 1, builds `stem + n`, and runs `std::any_of` with `vb::EqualsNoCase` over `controls_` for each candidate. A form holding Label1…LabelN costs about N² comparisons to name the next label, and building a large form one control at a time grows worse still. I want a single pass instead. For each control whose name starts with the stem (case ignored), I parse the remaining characters as a decimal number and mark it in a `std::vector<bool>` of size `controls_.size() + 2`. Then I return the first unmarked index from 1. The free number can never exceed the control count plus one, so that size is enough, and numbers past it are simply ignored.

To keep results identical I have to respect what the old string comparison rejected. A suffix with a leading zero ("Label01") never equalled `stem + ToText(1)`, so I refuse names whose first suffix character is '0'. A suffix with any non-digit doesn't count. Names no longer than the stem are skipped. I stop accumulating digits once n reaches the vector size, which also keeps very long digit runs from overflowing. A test should pin gaps (Label1, Label3 gives Label2), mixed case, leading zeros, oversized numbers and non-numeric suffixes.

Separately, the form's control list should be complete before anything reads it. So `DefaultName`, `CreateControl`, `Find` and `Adopt` each call `Load()` first. `DefaultName` and `Find` are const, so `Load()` must be callable from const methods. I still need to check that it is safe to call again once loading is done.